The whole-run genetic benchmark fixes the crossover operator, so every timed case uses whatever crossover the default settings pick. Crossover cost and its effect on the history differ between operators, and right now there is no way to compare them. The run benchmark should take the crossover type as a parameter and cover each operator on at least one configuration. Existing cases should keep their current behaviour.

BM_GeneticRun builds its base settings from four benchmark arguments: formula, population size, iterations and selection type. It then sets GeneticSleep to zero. CrossoverType is never set, so it stays at whatever the settings default is. I am assuming that default is type 2, since I want the existing cases to keep measuring the same thing. That is worth confirming against the settings struct before relying on it. The fix that follows the existing pattern is a fifth range argument read with state.range(4) and cast to int into base.CrossoverType, the same way SelectionType is read. The alternative would be a separate benchmark function, but that would duplicate the whole setup and the floor comparison.

Every existing Args entry needs a fifth value, because state.range(4) on a four-argument case would be invalid. I give each of them 2 so they stay as they are. I also name the new argument "co" in ArgNames. To cover the other operators I add the ten-variable formula at pop 500 and iter 200 with crossover 0 and with crossover 1. That is the cheaper configuration, and formula 1 probably exercises crossover more than the start-up formula does. The selection-1 case keeps its FloorRun check. Any other crossover should still give the same history between the bare loop and the full run, and that is worth verifying on the new cases. The header comment listing the arguments needs crossover added.